When one of the two match sheets shows but the other's window cannot be built, the follow logic misbehaves. Today the shown sheet is laid out and shown again on every tick while the other keeps failing. Worse, when the match ends, that sheet is never hidden and stays on screen over whatever comes next. A half-shown pair should be laid out once and left alone while the missing window is retried. When sheets are no longer wanted, whatever was shown should be hidden. The existing full-show, hide and forced-show behaviour must stay as it is.

Right now `FollowState` keeps a single `sheets_shown` flag. The branch that shows sheets runs `create_sheets`, then `layout_sheets`, then `show` for each sheet whose window exists, and sets the flag only if both existed. If the opponent window fails, the flag stays false. On the next tick the same branch runs again, so the local sheet is laid out and shown anew every tick. The hide branch is guarded by the same flag. When the match ends with only one sheet up, the hide branch never runs and the local sheet stays visible. One boolean cannot tell "nothing shown" apart from "one of two shown", and that is the root of both symptoms.

I'll track each sheet on its own with `sheet_shown[2]`, local then opponent. A `sheets_shown()` accessor returns true only when both are up. The show branch still needs that "fully shown" question, because creation has to be retried while either sheet is missing. The hide branch and the geometry-change relayout switch to "either is shown". I could keep the bool and add a second "any shown" flag. But only per-sheet state lets me show just the newly created sheet, and skip layout entirely when no new window appeared. Layout should run only when some sheet that wasn't shown now has a window. Then every such sheet is shown and marked. A tick where the retry fails again does nothing beyond the create attempt.

Some edge cases. When the missing window finally appears, `layout_sheets` lays out both, including the one already visible. That happens once and puts the pair in a consistent arrangement, so it's fine. With only one sheet shown, a geometry change should still relayout, and the "either shown" guard keeps that working. Hiding still checks `ops.exists` per label, so a window that never existed isn't touched. After hiding, both flags clear, so the next live match starts fresh with layout and show.

The existing tests read `state.sheets_shown` as a field. They need to call the accessor instead; their expectations stay the same because "both shown" is what they meant. Any other readers of the old field probably need the same update and still need a look. Separately, the z-order keeper needs attention for the case where an overlay becomes visible while another program is in front. It would then sit above everything instead of just above the game. It needs to know which overlays were shown on its last tick, and its signature and the platform helpers change with it. That is outside this test file.

The new test should fail the opponent window and run a live tick, which leaves only the local sheet visible. A second live tick should record nothing but the create attempt for the opponent, with no layout and no show. Then a tick with the match over should leave nothing visible and clear the local sheet's flag.